The screenshot tool no longer builds, because ScreenFactory now takes the full set of app services instead of only the store. It needs to build them again for its isolated temp directory, with downloads, installs, Homebrew and index scraping, so that screenshots keep matching the real app. They must also never touch the network.

The screenshot tool sets up an InstalledDetector and an AppStoreService under a temporary directory and then hands only the store to ScreenFactory. ScreenFactory now holds an AppContext. That context bundles the store, DownloadManager, InstallerService, BrewService, NginxIndexParser and the FontScaleManager, and the app's main entry point already builds one from the shared singletons. Passing the store alone no longer compiles. Using the singletons here would point the tool at the user's real cache and Applications folder, so I build each service by hand under the temp directory. DownloadManager gets "cache". InstallerService gets "Applications" plus a "tmp" staging directory. BrewService gets a base URL on the discard port, 127.0.0.1:9, and a nonexistent "no-brew" search path, so nothing reaches the network or a real brew install.

I can only initialize AppContext after fontScale exists, so the ScreenFactory construction moves below it. The Context struct still takes screens and fontScale unchanged. A good check is that generating screenshots with the network disabled still produces every screen. It should also leave no files outside the temp directory.